The system facade cannot yet answer questions about other processes or locate programs. Callers have no way to list the live process ids, read a process's short name or executable path, or send a process the kill signal. They also cannot search PATH, and then the usual Applications folders, for an executable by name. Code ported from the Mac layer expects these calls on the facade, so it has nothing to build on here. We want them available with predictable results for unknown or invalid processes. We also want symbolic link creation through the BSD layer covered by a test, including its failure reporting.

Today the facade covers machine facts, user facts, virtual memory queries and symbol demangling, but nothing about processes. The platform layer already reads files under a proc root (ProcFiles), so process queries fit there. I'll add a small ProcessList unit that walks the proc folder under a root, skipping non-numeric entries, entries whose stat is empty because the process ended mid-walk, and zombie or dead states. The state letter must be taken after the last ')' in stat, because the command name can contain parentheses and blanks. The XMacSystem layer wraps it with kRoot, and VSystem forwards to XMacSystem.

The contracts need care, because callers depend on their quirks. GetProcessList appends and never clears, so a caller's existing entries survive. On failure it appends nothing, which is why the collection goes into a temporary vector first. GetProcessName answers true whenever the proc folder is readable, even for an unknown pid, and then leaves out unchanged. The name comes from comm, so it is the short name: I expect 15 bytes here, trailing newline stripped. GetProcessPath prefers the exe link and falls back to the first argument in cmdline. KillProcess refuses ids below 1, because 0 and negative ids address process groups or every process. That is a hard guard, not a best-effort check. SearchExecutablePath reuses XBSDSystem's PATH search and only then looks for "<name>.app" in $HOME/Applications and /Applications. I keep the PATH search in the BSD layer rather than duplicating it, so the bundle search stays Mac-specific.

Other places have to change too. Both headers need <vector> and the declarations with their contracts documented. The VSystem source comment should mention processes and the executable search. XMacSystem needs includes for XBSDSystem, ExecutableSearch and ProcessList, and ExecutableSearch probably still needs a look to confirm SearchApplicationBundle matches this use.

The test should pin these points down. A seeded -7 stays at the front of the list, and our own pid appears in it. Our process name equals the test binary name cut to 15 characters. INT32_MAX returns true with the text untouched. Our path matches /proc/self/exe. KillProcess(0) is false. "sh" resolves to a path ending in "/sh", and a nonsense name fails. For symlinks: creating one in a mkdtemp folder succeeds and readlink gives "target". A second attempt returns the POSIX EEXIST error, and an installed error context records it as the last error. The temporary link and folder are removed afterwards.